When a check-out check is finished with the "print pending items" option, the screen only records the divergences and then says that printing the pending items is not available yet in this version. The warehouse gets nothing on paper. The option should print the pending items report: only the rows not fully counted, with the module, version and user on it. When the warehouse setting asks for it, each row should also show where that product's stock is, using the pallet address mask. The check must stay open, with its list unchanged, so counting can go on.

Today option 0 of the finish step registers one divergence per product, shows the "A impressão das pendências ainda não está disponível" information, and leaves the check open in status 5. Pressing it twice keeps each divergence only once. The test pins that placeholder message. It counts one unit of the first product and none of the second, so both products end up with a divergence. The missing piece is the report itself. The screen has to hand a report request to the report engine, not just a message.

I am rewriting the test around that request. It replaces the report engine through DefinirMotorRelatorio, so nothing opens a preview window. Inside the replacement it records the report name and the row count of dscPendenciasConferenciaProdutos. Then it renders the request with the shipped D8EDO.rav layout, using TProjetoRelatorio and TRelatorio with the request's module, version and user parameters and every connection it carries. Rendering with the real layout matters more than inspecting the datasets alone. A field name the layout expects but the screen does not supply would otherwise pass unnoticed. A small destructor object resets the engine to null, so a failing assertion cannot leak the hook into later tests.

The scenario changes so that one product is fully counted and the other is not. Conferir becomes ("701", 4, 1) instead of ("701", 1, 0). Because of that, only 3000000002 should carry a divergence, and exactly one row should be printed. The html should contain PARACETAMOL and not DIPIRONA, and it should carry "1 - SUPERVISOR" from the user parameter. The scenario sets saiExibirEstoquePendenciaConferencia to 1, sets the pallet mask to 00.000.000;0;_, and places production stock at address 20 (02003004). So the printed address should read 02.003.004. Running the option twice should produce exactly two PendenciasConferencia requests and still only one divergence per product.

The screen probably narrows cdsProdutos to the pending rows to feed the report. Whatever narrowing it uses has to be undone afterwards, so the test asserts that cdsProdutos is not Filtrado once the option returns. It also still checks that the screen is Habilitado and that the status remains 5. The last step turns the stock setting to 0 and prints again. The product must still appear, and the address must not. That pins down that the setting is read each time the report is printed, not cached when the screen opens. Each later print overwrites html, so those final checks apply only to the print made with the setting at 0.

On the production side, the placeholder message in the finish handler gives way to building the request. That means the pending-products connection, a stock connection that is used only when the setting is on, the pallet mask applied to the address, and the module, version and user fields the layout reads. The layout file must be reachable through CONFERENCIA_REPORTS_DIR for the test build, which probably needs a look in the build setup. The new includes for the report project, the report and the report engine come with this.